Loading a mesh's texture list is slower than it needs to be. Each texture chunk is entered and left through the chunk reader one at a time, and every name is copied into a fixed array even when its bytes already sit in memory. When the read-ahead block holds the whole list, the loader should walk the list where it lies, and a texture chunk handed over that way should be readable without the reader. The textures, names and settings must stay exactly what the chunk-by-chunk walk gives, and the list must end at the same chunk.

Right now Read_Texture_Chunk takes only a ChunkReaderClass. It enters chunk 49 and asks Take_Rest for the chunk's content. If the content is in memory, it walks the sub-chunks with a ChunkSpanClass. Otherwise it enters each sub-chunk through the reader. Either way Take_Sub_Chunk copies the name into the fixed Name array and up to INFO_SIZE information bytes into found.Info. Only the first two of those bytes are ever used, through ByteOrder::Get_U16. Read_Textures in the mesh loader calls Load_Texture_From_Chunk(Reader) in a loop, so each texture costs one enter and one leave even when the whole list chunk already sits in the read-ahead block.

I want Read_Textures to call Take_Rest once on the list. If that succeeds, it walks the list's chunks with a span and stops at the first one that gives no texture. That needs a Read_Texture_Chunk and a Load_Texture_From_Chunk that take a span. I will pull the shared work out: Clear, Take_Sub_Chunks for content in memory, and Finish to turn what was found into attributes, mip count and format. Both entry points then agree, and the reader path's own in-memory branch reuses the same code. Make_Texture moves into the loader file's anonymous namespace so both overloads share the asset-manager lookup.

To stop copying names, Name becomes a const char* that can point straight at the sub-chunk's bytes. I do this only when it is the first name and the name ends in its own zero byte. Everything else goes into a new Buffer member. A pointer into the struct's own Buffer would dangle after a copy, so I delete copying. The pointer into read bytes is only good until the reader's next call. Make_Texture uses the name at once, so that holds, but the header has to say it. A refused chunk sets Name back to "" so that nothing stale is left pointing at the block.

The odd case is a chunk that holds several name sub-chunks. The old code wrote each one over the same array and kept Name_End at the longest, so a shorter later name keeps the earlier name's tail. Merge_Name has to keep that. If Name still points into the file, it first copies Name_End bytes into Buffer, then writes the new bytes on top. Terminate_Name writes the zero at Name_End, or at capacity minus one. Other cases: a name over TEXTURE_NAME_CAPACITY clears Name_Fits and is skipped, and an empty or missing name makes Finish fail. On the reader path, a name cut short by the file's end still resets Name_End to 0. Short information now keeps only what it has: one byte fills the low attribute byte, and zero bytes leave the attributes at zero. On the reader path I take the attributes only when the read returns the full count, rather than keeping whatever a partial read left behind.

Callers that read chunk.Name as an array probably need a look. The header declares the new overload with a forward-declared ChunkSpanClass, and the mesh loader includes chunk_span.h.

The test should load each mesh twice, once through a read-ahead file and once without that block, and compare the list: names, mip count, mip filter and U/V addressing. The rows should cover names in capitals with and without information, an unterminated name, two names where the shorter comes last unterminated (expecting "birst_name.tga"), a foreign chunk, a nameless texture, a 256-byte name, and a chunk whose declared length runs past the rest. Each of the last four ends the list after "a.tga".